The main window always comes up at 800 × 600, whatever size and position the user left it at. The Open dialog also ignores the folder of the document being worked on. The window should reopen where it was closed, and Open should start in the active document's folder, so users don't have to re-arrange and re-navigate every session.

Right now the MainFrame constructor ends with a fixed resize(800, 600). Nothing is saved when the window closes, so every start forgets the layout. The ID_FILE_OPEN handler calls files_.askOpenName() with no context, so the dialog can't know which folder makes sense. DocumentFiles now takes the active document and passes its folder on. AskFileName falls back to the last folder used, then home. So here I only need to pass activeDocument(), which may be null, and askOpenName handles that.

For the geometry, I keep resize(800, 600) as the first-run default and then call restoreGeometry with the stored QSettings value. An empty byte array makes restoreGeometry fail and leaves the default in place, so no separate check is needed. I save saveGeometry() in closeEvent inside the shutDown_ guard, before shutDown() runs, so it is written once while the window is still intact. kGeometryKey still needs to be declared somewhere. A test should check that a closed frame's size comes back in a new frame, and that the first run gets 800 × 600.